The Pause button's caption crams the hotkey in as "Pause (F11)". That hides what the button does, and it doesn't tell users that F11 works even when another window has focus. The button should get a clean label, a descriptive tooltip, and an entry in the app's hint system like the other main controls.

Right now CreateControls builds pauseButton through MakeToolButton with the text "Pause (F11)" and then hides it until a recording is running. The hint table in the MainWindow constructor maps "Hint1" through "Hint5" to exitButton, folderButton, folderEdit, panelButton and the others, but it leaves pauseButton out. So the one control that only shows up mid-recording gets no hint. The only way to find out about F11 is the parenthetical in its caption.

I'll shorten the caption to "Pause" and set a tooltip that says what the button does and that F11 works from any window. Then I'll register the button as "Hint6" next to the others. "Hint6" probably needs a matching entry wherever the hint texts are defined, and I still need to check that. Putting the hotkey note in the tooltip instead of keeping it in the label keeps the button text short in the {197, 4, 72, 53} slot it shares with optionsButton. A check should confirm the caption is "Pause", the tooltip text, and that the hint lookup resolves "Hint6" to pauseButton.